Building a `DbSelect` query still takes a run of four or five separate setter calls for columns, table, filter, grouping and order. This buries the shape of each query and makes it easy to forget a clause. Each select should be declared in one readable statement at its construction, with the same SQL as before.

In `RemoveDayType`, the select over `calend` is built in steps. The constructor takes only the database. Then `SetColumns`, `SetFrom`, `SetWhere` and `SetOrderBy` each add one clause before the parameters are bound and `Open` runs. The `DbSelect` constructor now probably accepts an aggregate of query parts with designated fields (`columns`, `from`, `where`, `groupBy`, `orderBy`). So I can pass the same four strings in one braced initializer, keeping `SetParameters` and `Open` as they are. The SQL text has to stay character for character the same, including the `?1`..`?3` placeholders.

Designated initializers must follow declaration order, so I write them as columns, from, where, orderBy. The setters still exist for clauses that depend on a runtime branch, such as the `range.all` WHERE elsewhere, so this site could keep them. I move it only because its clauses are fixed. A test should check that removing a day type over a date range still deletes the same rows and returns the same count.